The fatigue-diagram coefficients can only be computed for the coil's own working stresses. The hook's stresses at the two working points need the same treatment, so the hook can get a life class and the spring's life can account for it. That takes computing coefficients for arbitrary stress pairs.

Today stressCoefficients looks up the design's material and its tensile strength σB. It returns stress × kDiagramGravity / σB for design.stress2 as the upper value and design.stress1 as the lower. The stresses come straight from the design record, so I can't place the hook's torsion stresses τB1 and τB2 on the diagram without copying the material lookup and the NaN handling for a missing σB. I'd rather not duplicate that.

I'll add an overload that takes the lower and upper stresses explicitly and holds the single body of the calculation. The original two-argument form becomes a thin forward that passes stress1 and stress2, so existing callers behave exactly as before. The argument order is lower then upper, matching working points 1 and 2, while the result still lists upper first. That mismatch is easy to swap by mistake, so a test should pin down that hook coefficients put τB2 in upper and τB1 in lower. A test should also check that both come out NaN without σB.